When playback falls back from the sound server to silence partway through a track, the play should end exactly when its last frame is handed out. Today it can end late, because latency the server held is still counted. Whoever owns the silent output should also be told of each change the source makes, so a wrapper that switches outputs can react.

SilentAudioOutput::start points at the new source, starts pacing and installs a change handler that runs the change and wakes the pacing. It never touches the source's output latency. If an output such as the PulseAudio one held a quarter of a second before it went away, the source still believes those frames are unheard. The reported position and the play's end then lag by that much. The silent output holds nothing, so start should call setOutputLatency(0) before pacing begins, since the pacing thread reads the source from then on.

With the system output becoming a ServerAudioOutput that falls back and comes back by itself, that wrapper probably needs to hear about source changes. I'll add an optional ChangeHandler to an explicit constructor that defaults to empty, so existing callers stay as they are. I'll call it after the wake, only when it is set. The test stops the rig's output, plays, pulls half a second, sets a quarter-second latency and restarts the silent output. It then checks that the position equals start plus what was handed out and that the play ends at 1500 ms.